The voice record in the synthesizer wastes memory on padding. Its fields are grouped by meaning, but small one-byte fields such as flags and modes sit between wider doubles, 32-bit values and pointers. The compiler therefore inserts alignment gaps all through the structure. Every voice pays for this, and the record is copied whole and walked every frame. It should be as compact as its contents allow. Nothing else may change: every field keeps its meaning, comment and default, the live-voice fields stay together at the top, and the field set last keeps its place.

RVoice is split into three commented regions. First come the TRelaxed fields that other threads read in live voices, then the fields fixed at note start, then the per-frame state, with the release-ordered field at the very end. Within each region the members are ordered by topic, not by size. The relaxed block opens with three TRelaxed<uint8_t> and two TRelaxed<uint32_t> before three TRelaxed<double>, so the doubles probably start on a padded boundary. The same pattern repeats further down. SampleModes and Stereo sit between int32 loop values and the Wave2 pointer. ModEnvOn, ModEnvToPitchOn and ModEnvToFilterOn sit directly before uint32_t fields. The ModLfo bools are followed by uint32_t. Looping, DecayOn and StepCount are wedged between wider per-frame fields, and FilterOn sits right before a float.

My plan is to keep the three regions and their order, and to keep the final acquire/release field last. Inside each region I sort roughly from widest to narrowest, so the small fields collect into runs that share one alignment slot. In the relaxed block the doubles go first, then OnTime and StopAt, then Channel, Key and State. In the fixed block, SampleModes and Stereo join Track, SfId and ExclusiveClass ahead of the first pointer. The wheel and filter groups move up beside the other pointer-sized and 32-bit data, with CutoffHz ahead of the two floats. ModDecaySpan and ModReleaseSpan pair up before the mod-envelope bools. ModEnvToFilterOn and the ModLfo flags move to the ends of their groups. In the per-frame block, LastInc moves next to Position. StepCount joins the other uint16_t values, DecayOn and Looping pair up after the mod-envelope counters, and FilterOn goes to the end of the filter group.

I could insert explicit padding or pack the struct instead. Packing would misalign the doubles and the atomics, which is worse for the render loop and for the relaxed accesses. Reordering fields is free and keeps natural alignment. I am also not merging the bools into bitfields. Other code assigns and tests them individually, and the gain over grouping them is small.

Some topic headings now cover fields from a neighbouring topic. DecayOn, for example, ends up under the modulation-envelope heading, so its comment needs to say it belongs to the volume envelope. The Wave2 explanation moves to the heading of the sample block. The comment on the wheel fields about copying the record whole still applies, because WheelLfo stays an index.

Before I commit, I need to check that nothing depends on declaration order. That includes positional aggregate initialization of RVoice, memset or memcpy over ranges computed with offsetof, and any code that resets "per-frame state" by clearing from Position onward. If such a range exists, it has to start and end at fields that still bound the same set. Every per-frame field must stay after Position, and no fixed-at-start field may slip in among them. From the lines I am moving, that holds. The release-ordered field must still be written after all others, and keeping it last preserves that intent.

A test should pin down two things. First, rendered output stays bit-identical for the same note sequence, since no value or default changes. Second, sizeof(RVoice) does not exceed its previous value. A static_assert on the new size, or on alignment of the double and atomic members, would keep later additions from bringing the padding back.